Loading a Windows bitmap as a frame of a layered image goes through its own bitmap parser. That parser understands less than the bitmap reader the surfaces already use. For example, it refuses every compression other than none or bitfields on 16- and 32-bit files. So a .bmp that opens fine as a surface fails as a frame, and the two can disagree about pixel formats. Frame loading should read bitmaps exactly as the surfaces do, with one exception: 32-bit bitmaps should still become 24-bit pictures whose fourth byte is the alpha channel.

Right now ReadBitmapPicture parses the file itself. It uses ByteReader to skip an optional "BM" file header and read the bits offset. It handles 12-byte core headers and headers of at least 40 bytes, and reads the red mask when compression is 3. Anything other than compression 0, or 3 with 16 or 32 bits, throws "unsupported bitmap compression". A 16-bit file becomes 5-6-5 only when the red mask is 0xF800, and 5-5-5 otherwise. The function also checks the size against limits::kMaxPictureSide and against CheckPictureSize with the caller's max_pixels. It then copies rows, flipping them when the file is bottom-up. For 32-bit files it splits each pixel into a 24-bit colour row and an alpha row.

The problem is that this is a second bitmap decoder beside the one the surfaces use, DecodeBmp. Every format quirk has to be handled twice, and this copy is the narrower one, so frames reject files the rest of the program reads. I want one source of truth. That means calling DecodeBmp into a temporary TDIBSurface and keeping only the step that is specific to frames.

I could grow the local parser to cover RLE and whatever else DecodeBmp handles, but that deepens the duplication. I could also pass DecodeBmp's result straight through, but frames expect a 32-bit bitmap to arrive as a 24-bit picture with a separate alpha surface. So the plan is: decode, and if BitCount() is not 32, hand the result over with CopyPicture. If it is 32, size the picture to 24 bits and turn on the alpha channel. Then walk each row, taking bytes 0 to 2 of every source pixel as colour and byte 3 as alpha. I switch the alpha channel off before SetSize and back on afterwards. That probably keeps a stale alpha surface from a previous frame from outliving the resize at the wrong size, but I should confirm how SetSize treats an existing alpha surface. Row order and orientation now come from the decoded surface, so the flip logic goes away here.

Some edge cases need a check against DecodeBmp. Does it still treat 16-bit files with a 0xF800 red mask as 5-6-5, and does it report 32-bit input as bit count 32, rather than converting it? Damaged input must still surface as EOrvaError, because TMosaFrameList::LoadFromFileBytes only catches that type before calling Clear(). Bare info headers without a "BM" file header were accepted here, so I need to see whether DecodeBmp takes them too.

The signature loses max_pixels, so the frame list stops passing PixelBudget() for bitmaps, and the header comment changes to describe the new contract. That drops an explicit size and pixel-budget check that ran before any allocation. I need to look at what limits DecodeBmp enforces itself. If it doesn't honour the frame budget, that budget check has to come back in some form rather than be lost quietly.

Tests should cover several cases. A bitmap that used to be refused, such as an RLE-compressed one, should now load as a frame and match what the surface reader produces. A 32-bit bitmap should give a 24-bit picture whose colour and alpha bytes match the source per pixel, with top-down and bottom-up files oriented the same way. Loading a 32-bit frame after a different-sized frame should work, 16-bit 5-6-5 and 5-5-5 files should keep their colours, and a truncated file should make LoadFromFileBytes fail and leave the list cleared. An oversized bitmap should test whatever limit ends up applying.